Walking a tree of many small directories costs an extra system call per directory. The directory-reading helper rewinds a descriptor that callers have only just opened, so it already sits at the start. That wasted call should go, because the per-directory cost adds up over large walks.

forEachHostEntry reads entries straight from the descriptor with getdents64 rather than through a DIR stream. The comment justifies this by the calls a stream over a copy would add. Before its loop it still calls lseek(dirfd, 0, SEEK_SET) and returns false if that fails. For a descriptor opened moments earlier, the position is already zero, so the lseek only adds a syscall per directory. I am dropping it and making the precondition explicit in the comment: the directory must be opened just before the call, with its position at the start. I am also adding lseek to the list of calls a DIR-stream copy would cost, which turns "five more" into "six more".

The risk is any caller that reuses a descriptor after a previous walk, or after something else has read from it. Such a caller would now silently get no entries or only some of them. I still need to check every call site to confirm the descriptor comes straight from an open. A test should pin down that a freshly opened directory lists all entries except "." and "..".